The SOAP parser's per-start-tag work is slower than it needs to be. Matching each child of the method element to a bound argument, and charging each element's storage against MaxTreeBytes, re-measures zero-terminated names more than once and goes through the element's traced accessors. The per-tag cost should come down with no change in behaviour.

Today BoundArgument takes raw zero-terminated pointers for uri and localName. The indexed path wraps them with View, which scans them for length again. The parent check goes through GetParent, a traced accessor. CountElement also takes the three names as pointers and probably measures each of them itself. Since the start-tag handler probably knows these lengths already, I pass string views to BoundArgument and plain UTF-16 unit counts to CountElement. The parent is read directly through SOAPElementImpl::Of. The views still end at the caller's terminators, so the linear fallback can take their data pointers and keep using Equal. The header comments need to state that assumption and that the lengths are in UTF-16 units.

I don't change the lookup to compare views everywhere, because the non-indexed path compares against arguments' zero-terminated names. A null uri has to become an empty view that still points at a terminator. Tests should check that argument binding gives the same result with and without the index, including prefixed and unprefixed tags. They should also check that the MaxTreeBytes accounting stays the same.